The keyboard tests for the Win32 wizard check far more than their titles promise. Beside each step they also assert captions, dialog titles, accessible names, model fields that duplicate what the window shows, and extra registry values. They are long and hard to read, and they break whenever some unrelated detail changes. I want each test trimmed to the checks that carry its point: what the keyboard does, what the user sees, and what is saved or left unsaved. The behaviour covered must stay the same, with no new gaps in the path to Finish, Escape, or the Detect dialog.

The typical-path test walks the wizard by keyboard and takes a screenshot of each page. Along the way it collects assertions that are not about the keyboard. On the welcome page it compares the intro label's window text with its own Caption. After typing the address it reads txtcstaIPadd->Text() and checks that Next is enabled, and then the next Enter proves much the same thing. At the end it checks the message box title and the ExtHandsetvisible value. The Escape test and the Alt/Detect test follow the same pattern: each state is checked twice, once through the model and once through the window, and titles and accessible names are checked that another test probably owns.

The radio page is the worst case. It reads Optphonset, presses the arrow away from it and checks that the value flipped. It then presses back and checks the value and the checked state again. If the set was not physical, it presses Down once more. Only after that does it assert the final checked pair. I can reach the same end state with fewer moves. After the first press the value is the opposite of `physical`, so only when `physical` was true do I need Down to return to Optphonset. One combined assertion then covers the value, Checked(Optphonset) and !Checked(OptIPPhone). The first flip check stays, so the test still proves that the arrows move the selection. What I drop is the explicit round trip.

I could have kept every check and only grouped them into helpers, but that keeps the brittleness. A rename of "PBX selection" or a reworded list name would still fail a test that exists to prove Alt+D and the arrow keys work. So I cut checks instead of hiding them. Where two facts belong together, as with the box being an exclamation box with one button, I join them into one EXPECT_TRUE. I accept the loss of per-field failure messages there. The owner check and the "restart" text check keep their streamed messages, because one says why the check matters and the other shows the box text.

I need to be careful about what each test still guarantees. The typical path must still prove that the address reached the registry: User("TSpi_CSTA", "SwitchName") still equals "10.1.1.1", IsWizConfigured is "-1", the log is empty, and the window handle is gone. The Escape test still proves that the handle is gone and that SwitchName is absent. I drop IsLoaded() there and IsWizConfigured. My guess is that the handle check covers the unload and that SwitchName is enough to show nothing was saved, but I'll check whether anything else asserts that the configured flag stays unset on cancel. In the Detect test I keep the first selected row, the disabled owner, the field's window text "10.1.0.11" and the restored mouse pointer. Those four are what the comment above the test and their streamed messages promise.

I also want to know whether the dropped title, list-name and ExtHandsetvisible assertions are checked anywhere else. If they are not, some of them may need their own small test rather than a place in the keyboard walk. In the lambda I no longer need the title and listName captures, and I can use frmEditSettings::Instance() inline.

The result should run the same key sequence as before on every page except the radio page, take the same screenshots, and still pass whichever radio button starts selected. That initial-state branch is the edge case I'll check both ways.